When a node's host stalls, or its database link hangs, past the lease, the node can keep its collectors running after it resumes, even though another node may have taken them over. It should stop them at once, and start again only once a fresh renewal succeeds.

Right now `pass()` calls `nodeMayRun()` only in the catch branch, when the renewal throws. That covers a renewal that fails, but not a late one. If the host was stopped, or the link hung and then came back, the next `executeParamRequest` on `kRenewNode` can succeed. The fence check never runs, so the collectors keep going through the window in which another daemon may already own them.

I will call `nodeMayRun()` at the top of every pass, right after taking `sent` and before the request. A late pass then fences first, and only the renewal, once its share is read, lifts the fence. The catch branch still sets `failing_` and `behind_` and logs once, so the failure path keeps its behaviour. I still need to check two things. First, `nodeMayRun()` must judge lateness from the last good renewal and not from the new `sent`. Second, a call that is blocked on a hung link cannot fence from inside `pass()`, so whatever else covers that case needs a look.

The test should stall a node past its lease, for example with SIGSTOP, then let it resume. It should assert that the node's collectors stop before any renewal. It should also assert that they start again only once a renewal succeeds and the node's share allows them.